The simulated panel starts with its bus power supplies at 0x0D70 unprogrammed, all FF. The program reads FF as its defaults, so a Get then Send never returns the panel to how it was. Every round-trip test therefore has to zero that memory first. A fresh simulated panel should instead start with realistic programmed supplies. The never-programmed state should stay reachable, both from tests and from a command-line option of the simulator.

Right now InstallMemoryAreas writes 49 bytes of 0xFF at kPowerSupplies, and the header comment calls them unprogrammed. Several tests work around this. The get-all and send-all test, the CLI area round trip, and the registry walk for "power-supplies" each overwrite 0x0D70 with zeros before taking the state snapshot. They do this because FF is read as the defaults and would not come back unchanged. The power supplies page test also zeros the memory by hand. That is noise repeated across tests, and it hides the fact that a real fresh panel has programmed supplies. I'll give the panel a concrete factory image. Supplies 1 and 2 check the mains with a 30-minute delay. Supply 1 uses outputs 1 to 3 at 700, 1000 and 1500 mA. Supply 2 uses all five outputs at 700 mA. Supplies 3 and 4 are unused, and supplies 1 and 2 report tamper. I'll assert that the image is exactly kPowerSuppliesSize long.

The all-FF case still matters. It is what a never-programmed panel sends, and the memory test of the raw 0x660D7031 read expects it. So I'll keep it as a separate call that writes FF over the area. The simulator binary gets an option that makes this call after the panel is set up. The declarations need header comments that explain why FF does not round-trip. Once the simulator starts programmed, the tests can drop their zeroing, and the registry walk can claim that every area comes back unchanged. The memory test then has to set FF explicitly before it checks the read.